The benchmark suite times only the individual parts of a tick. It cannot tell us what a whole tick costs once every car in the town has arrived and nothing moves. That settled cost is the floor of any long run. It also does not cover producing the fingerprint line of a town in the middle of its evacuation. Both costs need their own benchmarks, so regressions in them show up. The existing decision-update benchmark call also needs rewrapping to fit the line width.

The benchmark file currently has BM_TickParts, which times one part of a tick selected by its argument: vehicle stepping, decision updates, and so on. That tells me how the parts compare, but not what a full sim_tick costs once the town has emptied. In a long run most ticks are like that, so their cost is the floor. The fingerprint line is computed repeatedly too (the parameter tests take one every 50 ticks), and nothing measures it. I want two new benchmarks. Each builds a Simulation through build_scenario with seed 1, moderate error and startup false, then advances it before timing. The settled tick runs 300 ticks first, on the premise that seed 1 has settled by then, and times sim_tick. The fingerprint case runs 150 ticks, so the town is mid-evacuation, and times fingerprint_line(*sim, 150).

I allocate each Simulation with make_unique, as the other benchmarks do, because the model is a large block. The settled benchmark keeps ticking the same simulation inside the loop, which is fine only while the town stays settled. That is worth checking if the scenario changes. I pass the result of fingerprint_line to DoNotOptimize so the call is not elided. I also need to include sim/fingerprint.h. The reflow of the update_decisions call is formatting only.